The About and Tip dialogs each carry their own private copy of a helper that turns an interface image into a pixmap that keeps its nominal size on high-density screens. This duplication should go. Any dialog should be able to get such a pixmap straight from the image cache, so the sizing rule is kept in one place.

Today CDialogAbout and CDialogTip each define an InterfacePixmap in an anonymous namespace. It fetches the image through CImageCache::GetAsset(name, false, true), wraps it with QPixmap::fromImage, and sets the device pixel ratio to CellSide(1, true), so the "@2x" variant is drawn at half its pixel size. The copies are identical, and the knowledge of how the cache picks its hi-DPI variant sits outside the cache. I'd rather not move the helper into a shared utility file. The cache already owns isHighDensity and CellSide, so a GetPixmap(name, themed = false) member on CImageCache is the natural home. It always asks for the hi-DPI asset and uses CellSide for the ratio.

The header needs QPixmap included. The About dialog can then drop its own QPixmap include, and both dialogs call CImageCache::GetInstance()->GetPixmap(...). On a normal screen CellSide(1, true) is 1, so nothing changes there. A missing resource still gives a null image, and therefore a null pixmap. A test should check that on a high-density screen the pixmap's device pixel ratio is 2 and its logical size is half its pixel size.